When the console's reader goes away, for example output piped into `head -1` or a log collector that exits, the writer treats the failed write like a finished one. It forgets the line and goes on trying the dead stream, and nothing says what happened. A gone reader should be noticed and reported once on the other stream. The lines lost to it should be counted together with the other dropped lines, and that total reported at the end on whichever stream still works. This way a user can see how much output was lost.

At present, WriteLine returns on any outcome other than TimedOut. A Failed write, which is how a closed pipe shows up once SIGPIPE is ignored, counts as done. Every later line goes to the same dead stream, the loss is never counted, and the DroppedAtStop summary at the end of Run goes only to LogStream, which may be the stream that failed. I will keep a gone flag for each stream. The first Failed write sets the flag and writes a one-time GoneLine to the other stream if that one is still open. Every line after that, the current one included, goes through LoseLine without a further write. Queued DroppedLine entries already hold a count, so they need to carry it in a Counts field. When one is lost or times out, it passes on its full count rather than 1, and the total stays exact. At the stop, DroppedAtStop and the lines lost to the gone reader are added together and written to whichever stream is left, or to neither if both are gone.

The test closes the read end and ignores SIGPIPE as the program does. It then writes 3000 log lines through a queue of 8, so most of them are dropped from the full queue and the rest are lost on the dead stream. It should check that the error stream holds exactly the GoneLine and then DroppedLine(3000).